The two menu items under "Facturas al Credito" in the main window, the invoice payment one and the partial payments one, do nothing when chosen. Each should open its modal form so users can record credit invoice payments. A test should check that both items open their forms.

Right now MDIForm1 connects a long list of menu actions, ending with LMT, to their Click handlers. The factpar and pagad actions exist, but nothing is connected to them, so clicking them does nothing. The fix follows the pattern of the other handlers. I add factpar_Click and pagad_Click to MDIForm1, connect them in the constructor alongside the other actions, and have each one show its form modally through tav::forms::get. factpar opens Mabonos and pagad opens Fpagarfacturas, and both headers need to be included in the main window's source.

In the test file, each menu group already has a slot that uses opensModal with the action taken from entrar(). I add a creditItems slot that checks pagad opens Fpagarfacturas and factpar opens Mabonos. The test also needs the two billing headers. What it should pin down is which action maps to which form, because the two names are easy to swap.